The JPEG test helpers are too narrow. The only way to build a JPEG from explicit sample values is a grey-only maker that always takes an APP1 block. Upcoming tests need JPEGs from given samples stored as grey, RGB or CMYK, optionally progressive, with or without an APP1 block, so that helper should be generalized. The damaged-texture test also keeps its three damaged copies in a file-scope table of names and function pointers that nothing else uses. That should be simplified so the test reads on its own, without changing what it checks.

Today `blocksJpeg` builds its picture through `greyJpeg`, which takes a width, a height, grey levels and a mandatory APP1 string. I am widening that helper's declaration into one maker. It takes the samples as `JSAMPLE`s, the stored colour space, an optional progressive flag and an optional APP1 block that defaults to empty. For this file, the only consequence is that `blocksJpeg` calls the maker with `JCS_GRAYSCALE`, not progressive, and `turn.exif`. The levels vector is already `unsigned char`, which should match `JSAMPLE` in an 8-bit libjpeg build. That is worth confirming when it compiles.

The damaged-texture test reads its cases from `damagedJpegs`, an array of `DamagedJpeg` structs. Each struct holds a name, a lambda converted to a function pointer that damages a copy of the bytes, and the expected message. That indirection buys nothing, because the table serves one test. I am moving the three cases into the test as an array of `std::pair<std::string, std::string>` holding the damaged bytes and the expected text, iterated with structured bindings.

The damaged bytes must stay exactly as they are, because the expected libjpeg messages depend on them. This matters most for "81 extraneous bytes before marker 0xd9", which depends on exactly which bytes are flipped. The truncated copy is still the first half of `water`. The flipped copy inverts the eight bytes starting at `water.size() / 2`. I do this with `std::transform` from `water` into a copy, which covers the same half-open range the old loop did. For the headers-only copy, I now set `scan` to point just past the SOS marker, at `find("\xFF\xDA") + 2`. The segment length is then read big-endian from `water[scan]` and `water[scan + 1]`, so the cut still ends after the SOS header, before any entropy-coded data. This copy needs `<algorithm>`, and the pair needs `<utility>`.

Dropping the name field changes two things. The temp file path was `pelmora-NAME-PID.jpg`. It becomes `pelmora-damaged-PID-N.jpg`, with a counter so the three copies never share a path. The expected line embeds the path, so it stays consistent. The failure note on the size check used the name; it now prints the expected message, which identifies the case just as well.

I am also simplifying how the image is read. Instead of `getValue(size, components)` into locals, I take `texture->image.getValue().getSize()[0]`, which needs `Inventor/SbImage.h`. I am narrowing the stderr capture to the assignment of `filename`, so the image is read outside `standardErrorOf`. That only holds if `SoTexture2` loads and decodes the file when `filename` is set, so the warning or "left out" line appears during the assignment. Coin probably does that, but the test must confirm that each line is still captured. If it is not, the capture has to go back to spanning the read.

The test should keep pinning the same things. Each damaged copy produces exactly one line, of the form program name, path, then the expected text. An image is drawn with a nonzero width exactly when the line does not say "left out". The temp file is removed afterwards. Other tests that called `greyJpeg` probably need the same switch to the new maker; I will look for them across the project.